The code page 1253 errors still come out in English, while the data packet and XML parsing errors are being moved to Greek. Someone working in a Greek-language setting then sees a mix of languages. These messages, including the one naming the field, should read in Greek.

Right now encodeCp1253 throws an EDatabaseError with an English sentence when it meets a character outside code page 1253 and the caller has not passed an ok pointer. throwNotCp1253 builds a similar English message that names the field through %1. Other errors are being translated to Greek in the field-type mapping, the binary reader and the XML reader. These two messages are the leftovers in the encoding helper. I keep the exception type and QStringLiteral as they are and only rewrite the text. The %1 placeholder and the .arg(fieldName) call must stay, so the field name still appears in the message. I word it in the style of the other Greek messages, "Το πεδίο '%1' έχει…", so users see consistent phrasing.

QStringLiteral holds UTF-16, so Greek text in the source is fine as long as the file is compiled as UTF-8. That probably already holds, because the other translated files rely on it too. The ok path does not change: with the pointer set, no exception is thrown. A test should feed a character that cannot be encoded with ok set to null and check the Greek message. It should also call throwNotCp1253 and check that the field name is substituted. Any existing tests that match the English text need updating.